In the slice editor's context menu, the model entries under "Draw" > "Automatic" are matched back to a model by name. When two models share a name, every entry with that name thresholds into the first of them. A model whose name is not valid UTF-8 finds no model at all, so choosing it does nothing. Each entry should act on the exact model it was built from: the second "zz" fills the second "zz", and a Latin-1-named model still receives the contour found. The thresholding tests need to cover this.

Today the thresholding tool is started with a model name. The menu passes its entry's text on, the tool's `activate` takes a `QString` such as "contours", and the model is found by looking that name up later. That lookup is the cause. Names are not unique in a stack, so the lookup can only return one model for "zz", which is whichever comes first. A name with a byte like `\xff` or `\xe4` does not survive the trip from `std::string` to `QString` and back, so the lookup fails. The existing test even records this as intended: "an unreadable model name starts nothing".

The other test files show the tools moving to take the model itself. `startCreation`, `startThresholding`, `selectModelItems` and `convertSelection` now receive a `Model&`, and the legacy canvas's `activateThresholdingDelegate` takes `*edited.contours`. A menu entry then carries a reference to its model from the moment the menu is built, and no text is parsed back. I prefer this to making the name lookup smarter, for example by decoding lossily or picking the n-th match by position. Any text-based scheme breaks as soon as two entries render the same way, and a bad byte shows up as U+FFFD for several different names. In this file, the direct call in the deleted-model/still-loading test becomes `tool().activate(*edited.contours)`.

The menu test support has to learn to pick among entries with the same text. The other files use a `MenuPath` built from a path plus an occurrence index, `{"Create/Manual/zz", 1}`. I give the `threshold` helper a trailing `occurrence` parameter that defaults to 0, so existing callers keep their meaning, and I push `{"Draw/Automatic/" + model, occurrence}` onto `prompter.menuPaths`.

The old combined test splits in two. The first half, where presses outside the image are ignored and neither start nor end the rectangle, stays as it is under a shorter name. The UTF-8 half is wrong now, so it goes. In its place comes a test that appends two polygon models both named "zz" and one named "zz \xe4", then thresholds the disc through three entries in turn. The entries are "zz" occurrence 1, "zz" occurrence 0, and "zz \uFFFD", because that is how Qt shows the invalid byte. Each pass threshold uses smoothing and decimation 0 over `kFrom`–`kTo`.

The order matters. I take the second "zz" before the first. If an entry still resolved by name, the first pass would land in `first`, and the item-to-model check would fail at once rather than being masked by a later pass. After each pass I expect the tool to be inactive again, the slice to hold exactly one more item, the newest item's `getModel()` to be the case's model, and that model to hold exactly one item. That last check catches a contour duplicated into two models. I use `ASSERT_EQ` on the slice count so that a missing contour stops the case before `getItem` is indexed out of range. `SCOPED_TRACE` names each case.

Left to check elsewhere: the "Automatic" submenu must actually build one entry per model, including duplicate names, and keep the stack's order so that occurrence 1 is the second model. The tool must also still handle a model deleted during the run, as the existing test requires, now that it holds a model rather than a name. How it detects that is probably worth a look.